When fringe data is saved, the target conic constant is cut to single precision and written with only 7 significant digits, so the value the user typed is not kept. It should be saved as typed, to 15 digits like the diameter and curvature. A conic too large for single precision cannot be read back and would lose the whole file with its points, so saving such a value must fail with a clear error.

Right now `targetConic` in `FringeDataFile` is a float. The save path in the main window narrows the typed value to single precision, and `toText` writes it with `number7`. The surface diameter and curvature are doubles written with `number15`, so the conic is the odd one out and loses digits on save. On reading, the parser turns the conic into single precision with `toSingle`. I keep that, and widen the result to double. That leaves reading the same as now and changes only what is written.

I make the field a double, drop the narrowing in `MainWindow::saveFringeData`, set the standard-analysis default to -1.0, and write the value with `number15`. There is a risk: a double beyond float range could be written but not parsed, and then the points in the same file would be lost too. So in `toText` I narrow the value with `narrowToSingle`, and if the result is not finite I throw a `FileError` that names the value. Tests should pin three things: a 12-digit conic is written in full, it reads back as its float value, and -1e39 makes `toText` throw. The existing -1.05 test only needs a double literal.